When the web page that shows the exam paper dies partway through an exam, because its render process ends, the paper area just goes blank. The student gets no explanation and cannot see the questions again. The student's answers are safe on the answer sheet. The paper should come back on its own, and the student should be told what happened. If the page keeps dying, the student should not be caught in an endless series of message boxes.

Right now ExamWindow does nothing when browser_ loses its renderer. ShowPage opens the paper from a file, and once that page is gone nothing brings it back. The answers live on the sheet, not in the page, so nothing is lost except the view. I can connect browser_'s RenderingEnded signal to a new slot, ShowPageAgain. That slot navigates again to the file the page was shown from and shows a warning box with the caption "试卷已重新显示". I'm assuming shown_page_ holds that path and that BrowserControl emits RenderingEnded when the render process ends. Both still need checking against the header, and page_shown_again_ is a new member that the header also needs.

The edge cases drive the design. If nothing has been shown yet, or the file has since disappeared, the slot does nothing. A page that kills its renderer every time would otherwise reload forever and show a box each time. So I remember the one path already shown again, and when the same path ends a second time I only warn with "试卷无法显示" and leave the area empty. QuestionWindow gets the same pattern. A test should kill the renderer once and check for the box, the same address and the paper text. It should then kill it again and check that exactly one box appears, with that caption, and that the body text is empty.